The square cross-product kernel (the "Square" rows of bench_dense_pairs) does more memory work around its dot products than it needs to. Each column slice of the buffer is zeroed before its sums, and every sum is divided afterwards even when the norm is 1. Storing the results into both triangles of the symmetric result walks memory in ways the processor cannot anticipate. I want the same results with less of this traffic, so that Square gains on OpenBLAS on one thread and on several. Cross products must remain exact where they are now, including with no rows.

Today `TSquarePlan::Group` works through the columns in slices of TaskCols. For each slice it clears the sums with `std::fill`, runs `tiles::CrossDots` over steps of rows of size `DepthStep`, and then calls `tiles::CrossDivide` on all the cells. The clear is a full pass over the slice, and it is done just to have something to add the first step into. The kernel reads and writes those cells on that first step anyway. The divide is another full pass, and when Norm is 1 it changes nothing. For a sum that is not a signalling NaN, x/1 is x, and dot products never produce signalling NaNs.

The lower-level `CrossDots` now takes a Fresh flag, so I can pass `k0 == 0` and let the first step of rows start the sums from 0 itself. That removes the fill. One edge case remains: with m == 0 the row loop never runs, so nothing would write the sums. I keep the fill only for that case. Fresh also leaves cells of register tiles wholly below the diagonal untouched, so those cells of buf may hold stale values. I still need to confirm that `Store` reads only cells with j ≥ c. The column runs copy rows ca up to min(cb, j + 1), and the row part starts j at max(ja, c), so both stay on or above the diagonal. I also want to check any other reader of buf. I will skip `CrossDivide` when Norm == 1 rather than making the kernel special-case it, because the check is cheap and lives in one place.

`TSquareSteps::Store` has two parts. The first copies, for each column j, a short run of rows into the result. Consecutive runs lie a whole column (ldr doubles) apart, so the hardware prefetcher does not follow them. I'll prefetch the lines of the run Ahead = 4 columns on, stepping 8 doubles (one 64-byte line) at a time. I also prefetch the run's last element, so that the run's tail line is fetched even when its length is not a multiple of 8.

The second part writes the transposed cells (c, j). Currently it uses blocks of 16 j's and loops over c inside them. Each c writes a short scattered piece of its column, and each read from buf strides by ld. Instead I'll take Lanes = 8 columns c at a time and walk j down the rows once. The 8 reads at each j are adjacent in buf, so they share a line, and each of the 8 destination columns is written as one sequential run. I prefetch the destinations 64 rows ahead once every 8 rows. Near the diagonal, column c + l starts at row c + l, so the first rows up to c + Lanes − 1 write only lanes l ≤ j − c. Columns left over when cb − ca is not a multiple of 8 fall back to a plain per-column loop. I prefer this to tuning the old Block size, because it attacks the access pattern itself and not just the cache footprint.

Nothing else in this file needs to change. The header default `Fresh = false` keeps other callers of `CrossDots` accumulating as before. The per-ISA kernels must honour the flag, and I'll check that for every instruction set.

Tests should compare Square against a reference for both triangles and pin down these cases:
- m == 0, which must give exact zeros;
- Norm == 1 and Norm other than 1;
- column counts that are not multiples of 8 or of CrossGroup;
- slices where ja falls inside a lane group, so the diagonal start is exercised;
- several steps of rows, so that accumulation after a fresh first step is covered;
- a stop between steps, after which the partial sums are still discarded correctly.